The test helpers can only open a main window over the current TempHome with the process-wide settings. A test can't run two stations in one process, each with its own program folder and settings. A round-trip test needs that: one station sends, and the other's viewer receives the images anonymized.

Today the test kit's header offers openMainWindow, which builds a frmTest with its default program folder and shows and activates it. Nothing lets a test pick the folder or the settings group. frmTest's constructor is gaining a SessionSettings parameter that defaults to the process-wide group, so a second station only needs a way to pass its own home and settings through. I'll declare openStationWindow(home, settings) next to openMainWindow. In the implementation, the show, activate and Form_Activate sequence moves into a shared helper, so both windows come up the same way and the two paths can't drift apart.

The header only needs a forward declaration of quillbox::SessionSettings, not the full include, which keeps the kit header light. The settings are taken by non-const reference because the session writes to them. The caller must keep that settings object, and the TempHome, alive longer than the window. The new round-trip test should pin this down: station A and station B each get separate settings and a separate home. It should check that images sent through the address book reach B's viewer folder with the patient name and ID changed.